The field code reaches into the game state and the player's character status through bare numeric offsets: the time band and area bytes, the stored placement matrix, the hp floor and the pointer behind the player's action word. Other world modules read the same fields through shared, named accessors, so the field keeps its own copy of the layout, and its may-leave check appears to follow that pointer one step too far. The field should use the shared layout, and the leave check should test the action word itself, so that leaving a map behaves correctly.

Today the field helpers hold the game state as a plain address. Band and Area read the bytes at offsets 258 and 259 and return 0 when there is no state. Field_EnterMap writes the area byte at 259. Field_PlacePlayer takes game_state::kMatrix from the state and checks the floats at 48, 52 and 56 to decide whether a stored placement exists. Field_ToggleInside writes -1 as an i16 at status offset 72. PlayerMayLeave loads the word at status offset 204, treats it as a body, range-checks that body plus 12, and tests bits 0xf0000 of the word there.

The sibling modules are moving to typed views of the game state and the character status, and the hit code already reads the act word through offset 0xcc, which is 204, as a pointer straight to the act word. If that is right, then PlayerMayLeave is reading the word 12 bytes past the act word rather than the act word. That mismatch is the real problem behind the cleanup. I want one description of the layout that every caller uses, so the field cannot drift from the hit code again.

So State() returns the game-state view instead of a raw address, and its truth test keeps the "no state" case. Band and Area return time_band() and area(), still falling back to 0. EnterMap assigns area() from the same u8 cast. PlacePlayer keeps the stored address as s.matrix().addr() for CharaList_SetMatrix, and checks elements 12, 13 and 14 of the matrix, which are the same byte offsets 48, 52 and 56 as before. ToggleInside assigns -1 to hp_floor(), which must stay an i16 write. PlayerMayLeave takes body_act() from the status, checks that it is reachable, and tests the bits on the word it points to. A comment will say that the status word leads to the act word, not to the body. I could instead keep the raw reads and only drop the +12, but that would leave a second, private copy of offsets that other modules have now named.

There are edge cases. The old check refused a null body and refused one where body+12 was out of guest range. Reachable() has to cover both a null pointer and an unmapped target, and I should confirm it does the range check and not only a null test. Band and Area still read unsigned bytes here, while the calendar sign-extends its own bytes, so I must not add a sign change. PlacePlayer only reaches the matrix reads after `stored != 0` has been checked, so a missing state still short-circuits before any element is read.

I also need the new include for the status view. The other helpers such as U32, W32 and List still use raw addresses, and they stay as they are for now. I should check whether any other caller of PlayerMayLeave relies on the old behaviour.

A test should set the pointer at status+204 to a word with a bit in 0xf0000 and expect true. It should set that word to zero and expect false, and use a null pointer and an out-of-range pointer and expect false for both. It should also check that Band and Area return 0 with no state and the raw bytes otherwise, that EnterMap writes the matched area into the byte at 259, that ToggleInside leaves -1 as an i16 at offset 72, and that PlacePlayer skips the stored matrix when elements 12 to 14 are all zero.